The code that builds a virtual dongle from a sim profile, with or without a wire in front of it, is copied into at least two places: the terminal program's main and the sim driver's profile factory. Any change to that setup has to be made twice and can drift. One shared path should build it.

Today main does the same thing as SimDriver::forProfile. If profile.wire.enabled is set, it makes a WireModel from profile.wire, builds the VirtualDongle on the wire's dongleClock(), turns on setDmxTiming(true), and attaches the dongle to the wire. Otherwise it builds a plain VirtualDongle. Both callers need the dongle and also the wire, when there is one, so I'll put a static factory on WireModel that returns the dongle and fills an optional out-pointer with the wire. A free function would also work. WireModel is a reasonable home because the wire is what decides the clock, so the header only needs a forward declaration of SimProfile.

On the no-wire path the out-pointer should be reset, not left untouched, so the caller never keeps a stale wire. A null out-pointer must be allowed. A test should check two things. With wire enabled, the returned dongle runs on the wire clock with DMX timing on and the wire is non-null. With wire disabled, the wire comes back empty.